When a single stream's own DTmin contribution changes, the scenario updates its targets, but the points already computed for a range (super-targeting) keep their old values. Those points then reflect the outdated DTmin. They should be discarded so they get recomputed, while a scenario-wide DTmin change should leave them alone.

Today, notification code 35 in CPIScenario::NotifyChange does two things. It marks the utility segments for update, and it calls UpdateTargets with streamOf(data). It never touches m_pSuperTargets. So a range whose points were worked out under a stream's earlier DTmin contribution keeps showing those stale points. The comment I plan to write reflects my reading that a scenario-level DTmin change also arrives as code 35 but with no stream. That is why I only clear the points when streamOf(data) returns a stream. For the scenario-wide case the points stay valid and can be kept.

I'll keep the stream pointer in a local so it's looked up once. Then I call m_pSuperTargets->ClearPoints(), guarded so nothing happens when there is no stream or no super-targets object. That local needs braces around the case body. I still need to check that ClearPoints exists with the behaviour I expect and that the points are recomputed lazily afterwards. A test should change one stream's DTmin contribution and assert that the range points are cleared. It should also change the scenario's DTmin and assert they are kept.